The thread-manager tests wait on fixed budgets: a 10,000-pass polling loop of 1 ms sleeps, and an elapsed-time check against a hard 5,000 ms. On a slow or loaded machine these can fail even though nothing is wrong. The waits should fail only when the code under test really hangs, and they should use the same hang limit as the rest of the suite.

Right now WaitUntil loops 10,000 times, sleeping 1 ms each pass, and then checks done() once more. That is "about 10 s" only if each sleep really lasts 1 ms. On a loaded host the loop can stretch well past that, or a slow but correct stop can simply miss the budget. StopCutsTheSleepShortAndSetsTheStatus has a similar problem: it asserts the stop lands under 5000 ms, and nothing ties that number to a real hang. Other tests are moving to the shared TestSupport::kHangMs from HangBound.h, so I'll use it here as well. That keeps one definition of "hung" across the suite.

WaitUntil will now run against a wall-clock deadline taken from Core::GetTimeMilliseconds plus kHangMs, rather than counting passes. It returns true as soon as done() holds and false only once that time has passed. The stop test's bound becomes kHangMs too. The worker sleeps for 600 s, so anything under the hang limit still shows the stop cut the sleep short, provided kHangMs stays well below 600 s; that needs checking in HangBound.h. The test should keep pinning down that the sleep returned false and that the status it saw is -1.